The sweep's reach judgement needs pinning down in two places where it is thin today. First, a workflow that splits a kidney volume into cortex and medulla layers should count as a real change only when the layer volumes agree with the known truths for the study. A split that hands half the cortex to the medulla should be marked as a wrong value, not as a success. Second, a plain OK box saying files were not written, or that an error occurred while files were written, should read as a refusal even without a leading "Error:".

The reach table in SweepReach.ReachIsTheRowsOwnOutput already checks single outcomes: a layer made, a layer of zeros, an empty file, a told distance, and a told distance that is one per cent long. Truth comparison is covered only by the told distance and by the nodule row's single "nodule volume mm3" truth. Nothing exercises a row that makes two added layers, each with its own volume checked against its own truth. The automatic cortex/medulla split is exactly that kind of row, so it is the case I want covered.

I am adding a small helper, `tissues`, that builds two AddedLayer CHANGE entries, cortex and medulla, whose volumes add up to 19200. It wraps them with `ofRow` under the PALVEN3D auto-segment row name, and the truths are 11264 for cortex and 7936 for medulla. With cortex at 11264 the split matches and the row should be Changed, with output "layer". With cortex at 6176, the medulla gets 13024. The total still agrees but both parts are off, so the row should be WrongValue. I deliberately keep the case where the total agrees: an engine that only sums the layer volumes would pass it, and that is the mistake I want the test to catch. The second case still names "layer" as its output, unlike the distance case, which names none on a wrong value. Whether the reporter already does this for layers needs a look. If it doesn't, the judging code has to change to match.

On the message side, the existing case only covers "Error: 3 of 3 files were not written". I am adding the same text without the "Error:" prefix, plus "Error while 3 files were written". Each of those should land on AskedThenRefused. The second one is worth having because "files were written" on its own is a success phrase, and a matcher that looks for success words could wrongly let it through. Both run against the plain "Done." OK-box case, which must still stay NoResult.

If the message classifier currently keys on "Error:" alone, or on a loose success pattern, it will need widening. The same goes for how volume truths map to layer names ("cortex", "medulla and collecting system"). Those are the parts of the project to check once the tests fail.